The GUI tests build the main window, and it lists whatever volumes the test machine really has. So the results depend on the host: the folder tree shows different drives on each machine, and the tests that browse a fresh temporary folder skip themselves when that folder is not on a listed volume. On some machines they never run at all. Each test should decide which volumes the window sees: none for most tests, and exactly the temporary folder for the navigation tests. Then those tests always run, give the same result everywhere, and never touch real drives.

Today every test writes a bare `TfrmTVX`, and the window fills its directory tree from the real volume list. Most tests do not care about volumes, but they still pay for enumerating them, and their tree content varies by host. The navigation tests are worse. They create a `QTemporaryDir`, call `tree->NavigateTo(base + "/one")` or `NavigateTo(dir.path())`, and fall back to `QSKIP` when it fails, because only folders on a shown volume can be entered. One test already works around this by calling `tree->SetVolumeLister` after construction. By then the window has already listed the real volumes once, and the fix is local to that one test.

The root cause is that the volume source is fixed inside the window instead of being chosen by its creator. I want the window to take the volume source when it is constructed, so the first listing already uses the test's choice. I also want a small shared test helper with two obvious forms: one that yields no volumes, and one that yields a single fixed volume rooted at a given path. Setting the lister after construction, as that one test does, would still let the real volumes be read first, and every test would need extra lines. Passing the choice at construction keeps each call site to one expression.

Most call sites get the no-volumes form. That covers the main-window tests, the help, viewer, language-table and title-bar tests, and the shared `Window` and `DirModeWindow` fixtures that hold a `TfrmTVX` member. The navigation tests get a volume at their temp base, and their `QSKIP` guards become `QVERIFY`, so a failure to navigate now counts as a real failure. The test that called `SetVolumeLister` drops that call. In the rename tests, the one that builds its tree through `TreeOverVolume` keeps that path and takes no volumes at construction. I still need to check that `TreeOverVolume` sets its own lister, as it probably does. The folder-listing test that changes the current directory before constructing the window also only needs no volumes, since it reads the start folder and not the tree.

An edge case is the path given to the single volume. It must match what `NavigateTo` compares against. The browse tests already use `canonicalPath()`. The rename test passes `dir.path()` raw, and I need to confirm that this matches on hosts where the temp folder sits behind a symlink. Other edge cases are a window with an empty tree and the default-constructed production window. Production code must keep listing real volumes, so the existing constructor should probably stay, or default to the platform lister.

`commandsOfLaterFeaturesStayDisabled` relies on `atRunAssoc` being unbuilt in the window as constructed. That makes it fragile: it breaks as soon as the feature is built, and it has nothing to do with volumes. I want to move it onto a standalone `ActionRegistry` owned by a plain `QObject`. There I mark the command unbuilt explicitly and then check three things. It is disabled. It stays disabled after `SetEnabled(true)`. It becomes enabled once `SetBuilt` is called. I need to look at whether `SetBuilt` already accepts a false flag, or whether that overload is still to be added.

The tests should then show several things. Navigation into a temp folder succeeds without skipping. The start-folder test settles on the fixed volume without a post-construction lister. Everything else passes unchanged with an empty volume list, which also shows that the window copes with no volumes at all.